When txsim runs on a terminal, the launcher is going to show the unit's front panel instead of its raw console. Some users still want the old behaviour: the unit's plain console printed straight to the terminal. They need a command-line switch to ask for that.

This header holds the launcher's command line as a comment and the Options struct. Options currently has dir, headless, the Emulators set and cmd. headless already keeps the console off the terminal, writing it only into console.log. The supervisor is getting a front panel child (m_panel) that takes over the terminal. So the launcher needs to know when the user wants the plain console instead, and this struct is where parse_options records switches.

I add a bool console that defaults to false, next to headless, and put --console into the usage comment after --headless so it matches the new print_usage text. The parser sets the field when it sees the flag. When both flags are given, headless probably wins, because it keeps the terminal out entirely; I still need to check that the supervisor does it that way. A test should check that --console sets opts.console and leaves headless alone, and that the default is false.